Opening the axis configuration dialog blocks the main window with a nested modal event loop, because the dialog is a stack object that is executed synchronously. It should open the same way the other setup dialogs now do. It should edit and save axis settings as before, without a blocking exec.

Right now onConfigureAxes builds a corvane::AxisConfigDialog on the stack. It hands that dialog by reference to ostra::execSetupDialog. The serialize and store lambdas capture it by reference. That is only valid while execSetupDialog blocks until the dialog closes. The ESC, helicopter and radio calibration paths are moving to heap-allocated dialogs that take a dialog pointer and return without waiting. Once execSetupDialog works on a pointer and finishes asynchronously, a stack dialog would be destroyed while still open. The lambdas would then dangle.

So I allocate the dialog with new and parent it to this. I keep setAxisSettings before opening it, and the lambdas capture the pointer by value. I don't need a result callback here, because nothing happens after acceptance beyond the store. The dialog's lifetime probably depends on execSetupDialog deleting it when it closes, which still needs a check. A test should confirm that accepting stores the dialog's axis settings through the controller, and that nothing runs on a deleted dialog.